In the main-thread skeleton-frame benchmark, the local handle for the repeating timer is named `poll`. That is the same word as the `t.poll` interval it is built from, and probably also the name of the POSIX `poll` function. The code reads ambiguously. I want a clear, distinct name with no change in behaviour.

`MainThreadSecondsPerSkeletonFrame` starts a repeating timer through `time.startTimer`, using `t.poll.count()` as the period. Each tick writes the request bytes to `slave` and arms the reply timerfd. The returned handle is stored in a local `poll`, and after `runLoop(t.poll * frames)` it goes to `time.stopTimer`. Within a few lines, `poll` means both a duration field and a timer handle. In a file that calls raw POSIX functions like `::write` and `::timerfd_settime`, the local probably also shadows `::poll` if that header is pulled in. That is a trap for anyone who later adds a plain `poll(...)` call here.

I rename only the local, to `pollTimer`, at its declaration and at the one `stopTimer` use. I leave `t.poll` alone, because it is a field of the test parameters and is probably used elsewhere. This matches the naming tidy-up in the live-frame benchmark, where `kReadingsPage` becomes `kLiveFramePage`. No test needs to change: the same timer is started and stopped, and the measured seconds per frame should stay the same.